Batch checking always lints every accepted text with every rule and no catalogue, even when a caller, such as the command line, asks only for a few columns and never looks at the lint findings. There is also no way to check a batch under other lint settings. A rejected row carries only the framed error text and its start position, so a caller cannot get the bare message or where the error ends. Accepted rows have no fingerprint of their normal form, so equivalent expressions cannot be grouped. Each entry should be linted with its own settings or not at all, and rows should carry these extra details.

Today `Entry` holds only a kind and a string view. `check_entry` parses the text and, for an accepted alpha, always fills `Row::lint` with the findings of every rule and no catalogue, as the comment on that field says. The only thing that can switch work off is the `inspect` flag, and it covers operators and fields but not lint. A dict request that names only the verdict columns still pays for a full lint of every row. There is also no way to lint with other options, such as those a `_lint_options` capsule holds, which the command-line entry points will want.

I will give each entry a pointer to its `analysis::Options`. A null pointer means the entry is not linted. `Entry::text` defaults the pointer to a shared `every_rule()` instance, so current callers keep today's behaviour without edits. I could add a second bool beside `inspect`, but a per-entry pointer costs about the same, and it lets lines checked under a user's lint options reuse the same path. The row gets a `linted` flag so the lint column emits null both for non-accepted rows and for rows that were never linted. An empty findings list must still mean "linted, nothing found". `check_entry` has to reset `linted` at the start, because rows are reused from entry to entry.

While I am touching `Row`, I will add the extra fields a command-line report needs. For a rejected row, these are the bare `message` and an `end` position, equal to `at` when the error is a single position. For an accepted row, this is a `Hash128` fingerprint of the normal form at the default level, gated by `inspect` like operators and fields. That means pulling in the normal header. The fingerprint column has to be added to the column table. The Python side has to set `lint` to null unless "lint" is among the requested columns, and it has to treat "fingerprint" as needing inspection.

Tests should pin down several things. A dict request without "lint" must do no linting, and one with "lint" must give the same findings as before. A row that was not linted must show null in the lint column, not an empty list. A row reused after a linted entry must not keep stale findings. Rejected rows should carry the message and end position. Fingerprints should agree for texts with the same normal form and be null when inspection is off.